The subsystems torn down at shut-down use a different verb each (Shutdown, Clear, FreeAll, CloseAll, Release), and GMap::Reset means something narrower than a full reset. The full return-to-start operation should be called Reset everywhere. The map's plain grid wipe needs a name of its own. Then the shut-down list reads uniformly. Sound kits, which sprites point at, should also be released together with the cache.

Today GMap has two operations. One, currently called Reset, only rebuilds a kStartSide by kStartSide grid of zeros and keeps the walkers. The other, Shutdown, frees the walkers, calls that grid rebuild, and restores ground_, noEntry_ and heldCost_ to their defaults. Other services use yet other names for their own teardown. I want Reset to always mean "back to the start state", so Shutdown becomes Reset, and the old grid-only Reset needs a new, descriptive name: ZeroGrid.

I cannot simply swap names in place. The Lua map Reset binding and GMap_Register both want only the grid wipe, so they must move to ZeroGrid. Otherwise script calls would suddenly free walkers. The timer's Lua Reset and the keyboard and mouse Reset calls mean something narrower, so they get their own names (Restart, ForgetPresses, ForgetButtons), which frees Reset for the full teardown. In the tests, the ResetAndClear case should call ZeroGrid and still check a 100 x 100 grid with Get(99, 99) at 0. The colours test should call Reset and check that the default cell colour comes back.